The source files do not follow one layout. Short `if` statements sometimes keep their body on the same line and sometimes on the next. A few long expressions run past the line width the rest of the code keeps, or are wrapped by hand in ways the formatter would not produce. Running the formatter over a file therefore rewrites lines nobody meant to touch, and that noise buries the real edits in review. The wanted outcome is for every `if` body to sit on its own line and long lines to be wrapped the formatter's way. Behaviour must not change.

The automation client in this file, with its takeWindow, awaitChannel, awaitReply, letProcessEnd and the COleDispatchDriver members, does what it should. The trouble is only in how it is laid out. Almost every guard is written on one line: "if (!process) return;", "if (takeArrived()) return status;", "if (!m_lpDispatch) return;" and so on. The same habit runs through the view code, the server-side dispatcher and the channel and reader code. Other `if` statements in those files already put the body on the next line, for example the multi-condition check in the server's eventFilter. So the code mixes two styles, and a formatter run reflows these lines every time someone touches a file.

The cause is the formatting settings, not the logic. The settings the project formats with need to say that a single-statement `if` never shares a line with its condition. The line width also needs to be enforced consistently. Then I reformat the affected sources in one pass, so that later edits only show real changes. I prefer this to fixing the lines by hand, because a hand pass drifts again as soon as the next person writes a one-line guard. Adopting an opposite rule that always allows short ifs on one line would still leave the existing multi-line ones inconsistent, and it reads worse with the bodies that return values such as refuse() or reply(...).

Two lines in this file change for width rather than for the `if` rule. In awaitReply, the call to awaitChannel was wrapped by hand after timeoutMs, with the lambda aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call, lambda included, on one continuation line. In InvokeHelper, the declaration of `types` with its nested reinterpret_cast runs past the width, so it breaks after the `=` as well. In the view code, the AfxMessageBox line after the printer-state check was long. Moving the body onto its own line already brings it back within the width, and no further wrapping is needed there.

I have to be careful that nothing here changes meaning. Every statement keeps the same tokens. The do/while in the takeArrived lambda keeps its `continue` inside the same `if`, so it still skips the Invalid assignment when a Window frame is taken. The early returns in letProcessEnd still run in the same order: the null check, then kill, then waitForFinished, then the not-running or no-application check. Because the bodies are single statements, splitting them across lines cannot attach them to a different condition. No braces are added, which is a deliberate choice to keep the change purely whitespace.

The other files in the pass get the same treatment: the CView destructor, Create and printing handlers, the server's frame dispatch, create and invoke, and Reader::need, Reader::bytes and the Channel send, takeFrame and receive paths. Probably more sources carry the one-line form too. I will run the formatter across the whole tree rather than only the files I happen to know about, and then check that it leaves nothing further to change.

No unit test can pin down layout, and the existing behaviour tests should pass untouched, since the compiled code is the same. What I can pin down is that a formatter check over the sources reports no differences after the pass. A check that ignores whitespace should also show no difference at all, which confirms no token moved.